The daemon deletes foreign default routes and remembers each one so it can restore it later. Today it remembers every such route it removes. On a LAN where many routers advertise, the remembered list and the state file grow without bound. Routes of networks the host has already left stay remembered, so restoring them later fails with errors. The server and DNS host routes also need to follow the network sensibly. Wanted: remember only what a roaming host needs, keep only a few routes per device, and move the host routes to another gateway only when there is a real reason.

Right now `rememberRoute` has two outcomes. If the same route is already in the list, it refreshes that record. Otherwise it appends the new route. Nothing limits how many routes one device can have. The watcher also keeps the route whenever the deletion succeeded, because `handleDatagram` calls `FollowNetwork(networkRoute(...))` for every step whose status is 0. On an IPv6 link with dozens of routers, each advertisement becomes a remembered route. The state file grows, and each of those routes is later put back. Once the host has left the link, those restores fail, and `reopen` reports every failure as an error.

I want to pull the decision into a pure function, `followNetwork`, in the routing code. It takes the list, the current gateway, the removed route, and a `Usable` predicate that says whether a route's device is up with carrier and its gateway is on the link. Passing the predicate in keeps the rules testable without a kernel. The rules are as follows. The host roams when the route is already known, or when its device has no usable remembered route of its family. Only then is the route remembered. If it is unknown, whatever was remembered on that device is erased first, because a device that joined another network cannot use the old routes. A known route is only refreshed, which renews its lifetime. A second router on a link whose remembered route still works is forgotten, even if its metric is lower.

The gateway of the host routes moves for only two reasons. The first is that the current gateway is unusable. Then it moves to the usable remembered route of the family with the lowest metric, however high that metric is, and only if that route is not the gateway already. The second is that the remembered route sits on another device at a strictly lower metric than the gateway. Requiring a strict comparison means an equal metric on another device is remembered but leaves the gateway where it is. If either device name is empty, I will not treat the route as being on another device. With no gateway at all, the first usable network becomes the gateway.

Capping `rememberRoute` alone is not enough, because it would still let a second router on a working link take a slot. The cap is still worth having as a backstop. I will add `routesPerDevice` = 4, counted per family and device. When a device is full, a new route replaces the one with the highest metric, but only if its own metric is lower. A tie is refused. The return value still means whether anything changed.

The predicate probably costs a kernel query, so in the common case `followNetwork` should look only at the route's device and the current gateway. It scans the whole list only when the gateway has to be replaced. The watcher has to change as well. Deletion and following get combined, so `FollowNetwork` runs the deletion through a callback. The sweep probably needs the same treatment, and that still needs a look. `reopen` should log -ENETDOWN, -ENETUNREACH and -EHOSTUNREACH as a warning saying the gateway cannot be reached, not as an error.

For tests, the old "remembered once" test becomes one that adds six eth0 metrics plus one wlan0 route. It checks that eth0 keeps the four lowest, that a refresh works, and that the constant is 4. A parameterized suite covers the following:
- a same-link second router being forgotten
- equal and strictly lower metrics on another device
- a dead gateway giving way
- a device that joined another network forgetting the old one
- the preferred uplink taking the host routes back
- lifetime renewal
- starting with no gateway

Each case checks the list, whether `remembered` matches a real change, and the gateway move. A flood test sends forty routers on eth0. It expects nothing to change and at most two calls to the predicate per route.